On the member deletion screen, a long member name gets cut short with "..." so that the archive name and " FAILED" still fit on the same line. The part that tells similar members apart, the tail of the name, is often the part that disappears. The line should show the member's full name, starting at column 15 and stopping at column 80, never spilling onto the next row. A member PKZIP refused should still be clearly marked, but the mark must not hide any of the name. The frame's work directory should also be pinned as printed in full.

Today, DELETEMEMBERS writes "* Deleting NAME from ARCHIVE" at row 16, starting at column 4, for each tagged member. It first blanks kLineRoom - 2 cells from column 6, where kLineRoom is 79 - 4 + 1. shownName replaces control bytes with '?'. It then works out a fixed width from "* Deleting ", " from ", the archive name's length and " FAILED". If the name is longer than the room left, it is cut to room - 3 characters plus "...". Because " FAILED" is appended after the archive name on that same row, the name has to make space for it. The reservation is the cause of the problem: it costs a long name its ending, which is usually the distinguishing part.

I want to drop the truncation entirely, so shownName only cleans control bytes, and to move the failure mark off the line. The mark goes on row 17 at column 15, directly under the start of the name, so nothing it occupies belongs to the name. One alternative is to keep the mark on row 16 and let it overwrite the end of the line, but that hides part of a long name, which is exactly what should stop. Another is to let the text wrap naturally, but that would spill into row 17 and collide with the mark. So each piece of the line is printed through a small helper that takes the cursor column and prints no further than column 80. The room is clamped at zero, so once the cursor reaches the end, the later pieces such as " from " and the archive name simply print nothing. The mark text becomes "FAILED" with no leading space.

A line that runs to column 80 overwrites the box's right edge there, so the edge glyph has to be drawn again for every member. Before each member I blank the inside of the box from column 6 (79 - 6 + 1 cells, the same 74 as before) and redraw the edge at column 80. I also blank the six cells on row 17 at column 15, so a FAILED mark left by an earlier member does not sit under the next one. The code that writes the mark after a failed run needs to put it at that row and column in LightRed, which matches the 0x1C the tests expect.

Other tests that read the old layout need updating. The flow test expected "...GAME.ZIP FAILED" on row 16 and a red attribute at column 38, and the real-tools test read "FAILED" at the end of row 16. Both should now read the line without the mark and find "FAILED" at row 17, columns 15 to 20. The summary on row 20 is unchanged.

The new test pins the layout with one name of 60 characters and one of 70. The 60-character name fits and leaves room for " from " in white. The 70-character name, which PKZIP refuses, is cut at column 80 after 66 characters, so the whole row from column 15 is name in red. The test also checks that row 17 shows FAILED in red, and that the finished screen has "Done!" and "1 of 2 could not be deleted" in the summary.

While I am here, I also want a test on drawUtilitiesFrame. The work directory prints from row 6, column 24. A 57-character directory ends exactly at column 80, over the box's edge. A 63-character one continues on row 7, where only its first spilled character survives at column 1, because the frame's double line covers it from column 2. Whether the frame code itself needs any change for that still needs a look.